Copying a tree of thousands of small files is far slower than it should be. Even when the job has already swept its temporaries folder once, each file's writer still looks for leftovers under its own name. That per-name cleanup costs several times the copy itself, and it should no longer be paid when a job has already swept.

In the ReplacingFile constructor, when a `swept` set is given, the code calls OwnTemporaries::sweepOnce on tempFolderFd_. It then calls removeLeftoversOf for name_ in tempFolderFd_ anyway, and again in folderFd_ when that folder differs. So every writer in a job probes its name's slots even though the job's one sweep of the temporaries folder already covers them. With many small files, those probes cost several times the copy.

I'll make the two paths exclusive. When `swept` is set, only sweepOnce runs. When it is null, writers keep looking under their name's slots as before. resolveExchange and OlderLeftovers::resolve stay as they are for Replace mode. The edge case is folderFd_ differing from tempFolderFd_ during a job. A tree copy keeps temporaries in the folder it copies into, so the job's sweep is what it relies on, and folderFd_ is no longer checked there. The header comment on `swept` needs to say that writers rely on the job's sweep and look no further. A test should count reads of a folder when copying many files under one job, and should check that a standalone writer still removes leftovers under its name.